UIDs read from input files are accepted even when they start or end with a dot, while the code that writes secondary captures rejects such UIDs. The two places disagree on what a valid UID is. Both should apply one rule, so that a malformed UID is treated the same everywhere.

Right now trimmedUid in this file strips trailing zero and space padding. It then accepts the value if it is non-empty, at most kMaxUidLength (64) characters, and made only of digits and dots. newSecondaryCaptureIds carries its own copy of that check with its own 64-character constant, and that copy also rejects a leading or trailing dot. So a value like ".1.2" or "1.2." passes here but would be replaced there. A small patch to either copy would leave two definitions that can drift apart again.

I'll move the rule into one shared isWellFormedUid(std::string_view) next to syntaxOfUid, declared in the header. Both callers will use it, and both local length constants go away. Padding trimming stays in trimmedUid, because the shared check expects a bare value. A test should cover the dot at either end, exactly 64 versus 65 characters, an empty or all-padding value, non-digit characters, and a padded valid UID that survives.